World currently exposes its internal bookkeeping lists (all, typed, owned, draw, update, probe, solid, dead) as public, writable members. Any caller can edit them and leave them out of step with each other. Adding an entity the World already holds has no defined outcome either. The World should keep these lists to itself and offer read-only access. A repeated add should be refused and leave everything unchanged. The tests that read these lists need to keep working.

Right now World declares allList, typedList, ownedList, drawList, updateList, probeList, solidList and deadList as public std::list members. add returns void, and listAll exists next to them. Tests iterate these members directly, for example countDebris walks world.allList and the impact test searches world.ownedList. So does game code, probably. Nothing stops a caller from pushing into or erasing from one list without touching the others.

I'll make the storage private. allList, ownedList and solidList become const-reference accessors, since order of adding is their natural order. The sorted views will come back as copies, highest key first. I'd rather not return references to lists that World reorders itself. add will return false and change nothing when the entity is already held.

typedList has no place in the new interface. Tests that read it should go through listType for the type instead. The test for an entity that keeps every default can simply drop that check, because listType(-1) is already checked empty. listAll goes away in favour of allList(). Every test reading these lists must switch to calling the accessors, including the helpers in this file.

One edge case: an expression like std::find(ownedList().begin(), ownedList().end(), …) calls the accessor twice. That is only fine because it returns a reference to the same list. It would break if the accessor ever returned a copy. A test should pin down that a second add of the same entity returns false and leaves every list unchanged.